Layouts have no shared way to work out where a photo sits when it keeps its proportions inside a cell. Each layout needs this to place frames and decorations around the visible image rather than the whole cell, and the results should be consistent across layouts.

The header defines Plan, the LayoutGenerator signature and DecorationFromSettings, but nothing that answers where a photo of a given aspect ratio actually lands inside a cell. Any layout that wants the visible rectangle, for example to put a contour-hugging frame around the photo, probably computes it inline, and those copies can drift apart. I want one small inline helper next to the other layout declarations that takes a FloatRect cell and an aspect a (width over height) and returns the centred, fitted rectangle.

The logic compares the cell's ratio r with a. When r is greater than a, the cell is too wide, so the result keeps the cell's full height and narrows the width to a times that height, centred. Otherwise it keeps the full width and sets the height to width / a, centred. When r equals a, the second branch returns the cell itself. I do the arithmetic in double and cast to float only at the end. A zero-height cell, or a zero aspect with a zero-width cell, would divide by zero, so callers must pass a positive aspect and a non-degenerate cell. Tests should cover a wide cell, a tall cell and an exact match, checking centring and that the fitted rectangle always touches the cell on one axis.